A toast that appears while a sheet is open is a problem in two ways. First, its Undo button can be pressed over the sheet. That includes the cleanup's own toast, which arrives while the moving-to-trash sheet is still up, and any toast left showing when the user opens Settings. Pressing Undo then starts a restore behind the sheet, which Edit › Undo Last Cleanup does not allow. Second, a message shown while Settings is open can sit under the panel where it cannot be read. Undo should wait until the sheet is gone and then restore exactly once. Such messages should show whole, over the sheet.

Right now layoutToast places the toast at the bottom centre, kToastBottom up from the window's bottom edge. When the cleanup bar is visible, it lifts the toast to kToastAboveBar above the bar. It pays no attention to sheets. showToast just calls m_toast->show and never raises the toast, so one shown while the settings sheet is up can probably end up under the sheet's overlay or panel. Its Undo button also stays live whatever sheet is on screen. The cleanup's toast is posted before the moving sheet has gone, so a quick press can restore while that sheet is still up. That breaks the rule the menu's Undo Last Cleanup already follows.

For Undo, I want the toast to follow sheet state rather than check for a sheet when pressed. A disabled button tells the user plainly that Undo is waiting, and it keeps offersUndo true, so the offer is still there once the sheet closes. I'll connect SheetPresenter::sheetChanged to a new slot, sheetBeganOrEnded, which calls m_toast->setUndoEnabled(!m_sheets->hasSheet()). That slot is probably also where the toast gets laid out again, so it returns to its own place once the sheet is gone. Because m_sheets is built only after buildLayout runs, layoutToast has to handle m_sheets being null if it runs before then.

For placement, I'll pull the geometry into a free function, toastPlace. It takes the area, the size hint, an optional bar rect and an optional panel rect, which makes the rules easy to read and test. Without a bar, the toast goes low. With a bar, the place above the bar is kept unless it intersects the sheet's panel, and then the toast drops low. While a sheet is up the bar can't be reached anyway, so clearing it matters less than clearing the panel. showToast raises the toast when a sheet is present and then runs layoutToast. At the minimum window size the low spot may still overlap the panel, so I only require the toast to stay inside the window and on top. I don't require it to be clear of the panel there.

Existing tests that click Undo right after the cleanup now have to wait until hasSheet() is false first. That covers the cleanup flow test and the window end-to-end test. A new cleanup flow test should click Undo from the toast notification itself and record that the moving sheet was showing and Undo was disabled. It then waits for the sheet to close and checks that Undo is enabled. Next it opens Settings, checks that Undo is disabled, and clicks it. After that the file must still be gone, history must still hold one entry, only one toast must have been posted, and offersUndo must still be true. Finally it dismisses Settings, clicks once, and expects the file back, empty history, and exactly one "Restored to the original locations" toast.

A window test should loop over two window sizes, the default and the minimum, and over four screens. It checks that a toast shown over Settings lies within the window and that childAt finds nothing else over any part of it. At full height it should also be clear of the panel, and after dismissal it should be back at its own place. The screenshot tool gains a settings-with-toast shot.